The FAT scan tests leave two behaviours unchecked. Nothing confirms that a finished quick scan is kept in the workspace, so that a fresh engine opening the same image lists it again with the volume label and the same tree. Nothing confirms how deleted folders are handled: one whose first cluster still holds its "." and ".." entries should be walked and flagged deleted, while one whose cluster now belongs to a live file should be listed but not walked. Also, the deleted-entry name in the mutated-volume fixtures is one byte short of the 11 bytes an 8.3 name needs.

The fixture tests in this file build volumes with fatcraft: geometry, cluster chains and directory entries written through put_entry. They then run scan at some level and compare the resulting tree's paths. They cover extents and mutated volumes, but not two behaviours I care about: whether a stored scan outlives the engine that produced it, and whether the walker trusts a deleted directory entry only when its target cluster still looks like that directory.

For persistence, the test should be as close to a real reopen as possible. I scan a crafted image with a custom label, "STORED" padded to eleven bytes, and record the set of paths. Then I destroy the engine and create a new one with VKEngineCreate on the same workspace directory. I check the error string if creation fails, add the same image again and compare trees. Checking that "/Found Files (STORED)/KEPT.TXT" was there to begin with proves the label actually reached the folder name. Otherwise an empty tree matching an empty tree would pass without proving anything. I add the image without scanning on the second engine, so whatever tree appears must come from storage.

For deleted folders, the volume needs both cases side by side. Cluster 5 gets put_dots and two children: a deleted file and a live one. A deleted root entry with the directory attribute points at it. Cluster 6 is chained to a live NEWFILE.BIN, filled with 'x' so it cannot be misread as a directory, and a second deleted directory entry also points at it. At level 1 I expect only the live file and its found-files folder. That is probably because the quick pass skips deleted entries; I should confirm that against the walker rather than assume it. At level 2 I expect both deleted folders to appear under their "?"-prefixed names. Only the intact one should have children, including the live name inside a deleted parent. The intact folder's node should carry kVKNodeDeleted.

Several edge cases deserve pinning down. The reused folder still shows up as an empty entry rather than vanishing, so the test asserts "?ONEDIR/" is present with nothing below it. That matters because walking it would have turned 512 'x' bytes into garbage entries. The exact path set catches both over- and under-walking. The deleted child inside the intact folder shows the same "?" substitution as top-level deleted names. I give the reused cluster a real live file rather than leaving it zeroed, because a zero cluster might be rejected for a different reason and hide the rule I want to test.

The fixture fix concerns the name passed as "\xE5" "ELETEDJPG". The literal has to be split because an E after \xE5 would continue the hex escape. But the pieces add up to ten bytes, and an 8.3 field is eleven. Depending on how put_entry copies, the entry either picks up whatever follows the literal or ends up with a shifted extension. Either way the base volume for the mutation test is not what it claims to be. "ELETED JPG" pads the base name to eight characters and keeps JPG as the extension. The same name appears in the mutated-volumes test here and in the Quiet mutation test elsewhere, so both get the same correction.

Neither mutation test asserts on that name, so the fix mostly makes the seed volume honest rather than changing expectations. The new tests are what pin down behaviour: exact path sets at both scan levels, the deleted flag on the intact folder, and identical trees across engine instances.